When a network line (a Fritz!Box call monitor or NCID server URL) cannot be reached at the moment LineOpen is set, the open throws and that is the end of it. A source that comes up later, for example after a router reboot, is never picked up. After the failed open, the line should keep looking for the source in the background, report lineRestored once it is open, and stop looking when LineOpen is set to false.

Today openNetworkLine runs a local event loop until the NetworkLine is up or has failed. On failure it closes the NetworkLine and throws ETapiError, so nothing records that the user still wants the line open. A lost connection on a line that was once up already reconnects with back-off, so the gap is only the first open. I'll keep the throw, since callers expect modem-like behaviour. Before throwing, I'll set m_network, m_wantOpen and m_openPath and ask NetworkLine to keep trying, reusing its back-off reconnect path. I don't want a separate retry timer in this class. The catch is that setLineOpen(false) can be called while the event loop is still spinning. In that case the failure is a cancellation and must not restart the search. A bool would be wrong if a close and a reopen both happen inside that loop, so I'll add a counter, m_closings, bump it in setLineOpen(false), and compare it with the value saved before the loop.

networkCapability returns 1 just because m_network and a matching m_openPath are set. Those now stay set while nothing is connected, so it also has to check m_open. The header comment needs a line about the background retry. The test should start with nothing listening on the port, see the open throw with LineOpen false, wait for several reconnect attempts, then start the source. It should then see lineRestored once, LineOpen true, and a call event arriving with no faults. A second case should check that setLineOpen(false) stops further reconnecting signals.